The HTTP server's session code carries two copies of the same logic. One copy runs a route's handler or the built-in response and reports a thrown exception to standard error as "http: panic serving <remote>: ...". The immediate path has one copy and the blocking worker path has the other. They already differ in how they signal failure, and a later edit to one could easily miss the other. I want one shared piece of logic so both paths stay identical. Logging, connection closing and responses must not change.

Today `Server::Impl::Session` has two places that dispatch a request. On the immediate path, a `ResponseWriter` with no sink is built. A try block calls `route->handler(w, req)`, or `ServeBuiltin(res, w, req)` when there is no route. It catches `std::exception`, logging `e.what()`, and catches `...`, logging "unknown exception". It then sets a `panicked` flag and afterwards closes the socket and returns. The blocking path sits inside a lambda and has the same try/catch, but there each catch returns `BlockingOutcome{true}` directly. The dispatching and the messages are the same in both places. Only the reaction to a throw differs.

I'll pull the shared part into a helper in the anonymous namespace, next to `BlockingOutcome`. It takes the route pointer, the resolution, the writer, the request and the remote string, and returns true when the handler finished and false when it threw. Each caller keeps its own reaction. The immediate path closes the socket and returns. The worker returns `BlockingOutcome{true}` without calling `w.Finish()`, so whatever the handler wrote is never sent. I prefer this to a helper that takes a callback or returns the outcome struct. Those would mix the coroutine path with the worker path, and a bool is enough for both. A comment on the helper should say that false means the connection must be closed without sending the handler's output.

The helper runs on both the coroutine thread and the worker thread, so it must not touch the socket. It only calls the handler, `ServeBuiltin` and `ReportToStderr`, which both paths already did. Tests should cover both paths. A handler that throws `std::exception` should log its message and close the connection with no response bytes. A handler that throws something else should log "unknown exception". A normal handler and a missing route served by `ServeBuiltin` should still respond as they do today.